When the stored message choice is unknown, the vocabulary and word-order sections start out empty or only partly set. Sentences then come out without their words. Until a valid choice is made, the settings should start on the Dutch sections so that translated words always appear.

In TSettings, MessageChoice is 0 for Dutch, 1 for English, 2 for custom, and -1 when the stored choice is unknown. VocabularySection has no default, so it starts empty. WordOrderSection starts as just "Order_" with no suffix. If loading never assigns them, which probably happens on the -1 path, the lookups point at sections that do not exist and sentences lose their words. The fix is to start both fields on the Dutch pair, "Trans_nl" and "Order_nl". That matches the default MessageChoice of 0 and follows the rule that the order section is "Order_" plus the text after the first "_" of VocabularySection. Any valid choice can still overwrite them, and an unknown choice simply leaves what is already in effect.

I still need to check the loading code to confirm it does not clear these fields when the choice is -1. A test should load settings with an unknown choice and expect "Trans_nl" and "Order_nl". A second test should check that a valid English choice still switches both fields.